The liquid storage balance tests still hold emission records and gas identifiers as plain ints, while the rest of the manure code now uses typed Gas and Source values. The tests should use the typed identifiers too, so they match the current interfaces and keep compiling against them.

In this test file, the helper DayAfterRun takes its gas as an int. The NitrogenCarbonAndVocAddUp loop also walks Ammonia, HydrogenSulfide and Methane as ints. The same loop then passes each value to SeriesSum next to Source::WholeFarm and Source::Storage. That worked while Gas members were integer constants. The neighbouring code has moved to a typed Gas and Source: AddEveryDay takes a Gas and a Source, and loops run over Each<Source>(). So an int is now probably no longer what Emissions and SeriesSum expect, and it may not even convert from the enumerators.

The fix here is small. DayAfterRun's parameter becomes a Gas, and the range-for variable becomes a Gas. Casting at each call site would hide the very mismatch the type is there to catch, so I avoid that. Nothing in this file streams a gas into a message, so no Position() call is needed here, unlike the housing and pasture tests. The test assertions stay the same. Passing here means the typed lookups give equal WholeFarm and Storage sums for Ammonia, HydrogenSulfide and Methane.